Every converter for the vendor pages 3E/xx repeats the same boilerplate: one page group, page code 0x3E, extension bit set, LUN 0. Some also repeat an LU-count field with its getter and setter. The common addressing should live in one place, so each converter states only its subpage code and its own logic, with behaviour unchanged.

LuGuardRequestConverter derives directly from StructConverter. It overrides getPGCount to return 1, getPageCode to return 0x3E, getExtBit to return 1, and getLUN to return 0, and it also sets its own extension code, 0x3F. DMLUConverter, LogicalUnitReallocConverter, IntegrationLuConverter and several others repeat the same four overrides word for word and differ only in getExtCode. The LU-list converters, such as CouplingInformationConverter, QuickFormatConverter and ParityCorrectionConverter, also repeat a luCount member with getLuCount and setLuCount. I want a shared base, VendorSubpageConverter, that supplies the four fixed values. A second layer, VendorLuListConverter, adds the LU count. Each converter then overrides only getExtCode.

For this header, LuGuardRequestConverter switches to the plain subpage base and keeps getExtCode at 0x3F. The StructConverter include is replaced with the new header. The other guard converters in the file and any subclasses of the request converter still need a look, to confirm nothing depends on StructConverter specifics that the new base might hide. A test should check that every converter still reports one page group, page code 0x3E, extension bit 1 and LUN 0, and that its own extension code is unchanged. For the list converters, it should check that the LU count still round-trips through the setter and getter.